The safety tests carry their own database plumbing. Counting a tag's rows builds a separate connection and query from the file path each time, even though each test already holds a database object with its own connection. Checking that primary keys refuse NULL repeats a try/catch block for every statement. I want both to go through the test's database object: the count read on the test's own connection and closed again afterwards, and each refused statement checked in a single expectation on its message. The tests should stay short and clearly about the database's behaviour.

Today `Rows(const QString& Path, const QString& Tag)` builds a `TADOConnection` from `JetConnectionString(Path)`, opens it, attaches a `TADOQuery`, runs `SELECT COUNT(*) FROM T WHERE TAG = '%1'` and returns `Fields(0)->AsInteger()`. It never closes anything itself and relies on the destructors. Each caller passes `db.path`, so every count opens a second connection beside the one the test already owns. In the kill-9 test, the count runs once per killed instance, and each run of that loop adds another short-lived client to the file.

I will make `Rows` take the test's database object instead, a `SafetyDb&`. It opens `Db.conn`, reads the count through `Db.scalar(...).toInt()` and closes the connection again before returning. Closing matters. The callers expect the test's connection to be closed between checks, and in `FileLeftByAnInterruptedCheckpointOpens` the header has just been written back by hand, so the count should be the only thing that opens the file. Opening a second connection from the path would also work, but it duplicates what the object already does, and it leaves a connection whose lifetime is tied to local destructors. Two edge cases still need a look. I have to check what `Open` does on a connection that is already open. If the query throws, the connection is not closed, which is acceptable in a test that is already failing. Both call sites change from `db.path` to `db`, and `db` must be, or convert to, a `SafetyDb` in those tests, which I still need to confirm.

In `PrimaryKeysRefuseNull`, each of the three statements sits in a try block. The block calls `ADD_FAILURE() << sql` if the statement goes through, and otherwise compares the `EOleException` message with "Index or primary key cannot contain a Null value.". I will collapse this into one `EXPECT_EQ` per statement against `db.refusal(sql)`, with `<< sql` attached. That helper should return the message of the refusal, and something that cannot equal it, probably an empty string, when the statement succeeds. If `AdoTestDb` lacks it, it needs adding. An accepted statement then still fails the test and names the statement, as `ADD_FAILURE` did.

The assertions must stay as strict as before. The kill-9 test still requires the stored rows to be at least the confirmed count. The checkpoint test still expects exactly 400 rows tagged "c". The null test still pins the exact message for all three statements, including the `UPDATE`. The part after the loop, the `TADOTable` check that the field still reads as nullable, stays as it is.